The house-rules tables keep their own copy of every [House Rules] key name, next to the key names that SettingsKeys.h already defines. Two lists of the same keys can quietly drift apart, and then the editor and the settings files would disagree. The keys should come from one place only, and the editor should still refuse values that no button can show.

Today each RuleFrame and RuleCheck entry carries a Key string, such as "DoubleDown" or "Sidebet", beside its caption and its TableSettings field. In this file the only use of a Key is in SaveValues. When a frame's Offers check fails for the chosen value, it passes kRuleFrames[i].Key to RefuseUnshowable. Reading and writing the files probably goes through SettingsKeys.h, so these strings are a second copy that nothing checks against the first. I am removing the Key member from both structs rather than adding a test that compares the two lists, because a duplicate that no longer exists cannot go stale. The table comment will point to SettingsKeys.h for the keys.

SaveValues then needs something else to name the bad frame. ButtonName, for example "optDoubleDown", identifies the frame within the dialog, so it is the natural choice. The refusal message will name the control instead of the file key. Any test that matches that text needs updating. I am also taking HouseRulesControls::From out of this file. Its callers and any declaration that remains still need a look. A test should pin down two things. SaveValues still refuses a value outside a frame's buttons, naming the frame's button name. It also still copies every frame and check into the settings.